On a desktop scaled by an integer factor, program windows keep a mirror at the backing store's own size, and every expose and present has cairo stretch it into the larger screen pixels through a nearest filter. Each paint pays for that upscale again. We want the presented picture held at the screen's real resolution, so putting it on screen is a straight copy and each of our pixels is still a sharp block. This has to keep working when the scale factor changes during a run, for example when a window moves to another monitor.

Right now resizeBackingStore creates the mirror with gdk_window_create_similar_image_surface at the backing store's width and height with scale 1. CopyToMirror turns the changed rectangle of bottom-up BGR rows into 0x00RRGGBB words, and PaintMirror draws the result with CAIRO_FILTER_NEAREST. On a scale-2 desktop that means a resampled paint for every expose. I want the mirror to be mirrorScale times the backing store's size, so that present() writes each of our pixels as an s×s block and PaintMirror has nothing to resample.

Because the scale can change under a live window, the Window has to remember mirrorScale, mirrorWidth and mirrorHeight. A new makeMirror rebuilds the mirror when the scale or the size no longer matches and refills it from the backing store, so nothing already presented is lost. resizeBackingStore calls it, and OnDraw calls it too, because an expose may be the first sign of a new scale factor. deviceScale hides where the factor is read from. Replacing the mirror now happens in more places, and it is a large shared image, so DropMirror destroys it, releases its memory right away and sets the pointer to null. removeWindow should use it as well. The mirror code moves into gtk_present.cpp, and the header comments have to say so.

A mirror s² times larger makes the block-expanding write cost more. So present() should only touch pixels that really differ from what the mirror already holds. The BGR-to-word conversion stays the same and the comparison goes alongside it. Edge cases are a scale of 0 before anything is known, and zero-sized windows. Tests should check that at scale 2 one backing-store pixel fills exactly a 2×2 mirror block. After a simulated scale change the mirror has to have the new size and the old content. A present with nothing changed should leave the mirror untouched.